The color parsing code in the terminal's OSC handling spells out the same hex-digit decoding expression twice. One copy is in the "rgb:" channel parser and one is in the "#"-prefixed color parser. Keeping the two in sync is error-prone. The digit conversion should be defined once and shared, with no change to which color strings are accepted or what values they produce.

Right now `parse_channel` and the `#` branch of `parse_color` each carry an identical nested conditional. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, and any other character to -1. Each caller checks `d < 0` to reject the string and then accumulates `v = v * 16 + unsigned(d)`. The duplication is cosmetic, but a fix to one copy, such as a change in case handling, could easily miss the other. I'll pull the expression into a small helper in the same anonymous namespace, placed before `parse_channel`, and keep the -1 sentinel. That way both call sites keep their existing `d < 0` early return and their accumulation unchanged.

I'm not pulling the whole accumulate loop into a shared helper. `parse_channel` also enforces its 1–4 length limit and scales to 8 bits, and the `#` path slices substrings of width `n`, so the surrounding logic really does differ. A digit-level helper is the smallest shared piece. Behaviour should stay identical. Tests should pin down upper and lower case hex, a non-hex character rejecting both "rgb:" and "#" forms, and the boundary characters just outside each range ('/', ':', '@', 'G', '`', 'g') returning no value.